An operation currently takes 40 bytes, and a document holds one per character typed, so large texts use a lot of memory. Most of that comes from two things: every operation reserves eight bytes for its value even when the value is a small integer, a boolean or an index, and every operation carries a mark-name field that only mark starts use. We want each operation to take 32 bytes. Every value has to read back exactly as before: large and negative numbers, doubles, counters with their increments, unknown value types with their type code, and marks with their names.

Today an OpValue is ten bytes: the ScalarValue index in `kind`, an `unknown_type` byte, and an eight-byte payload. The payload holds the number directly, or an index into the strings or byte values. On top of that, Op has its own `mark_name` field, which is kNoString for almost every operation. That field, plus the oversized value, is why Op's static_assert says 40. Counters and increments also read `payload()` straight as an int64.

I plan to cut OpValue to five bytes: a kind byte and a four-byte payload. The kind byte's high bits become flags. kWide (0x80) means the payload indexes a new table of 64-bit numbers. kMark (0x40) means the payload indexes a table of mark starts, each holding an interned name and a nested OpValue. A number is kept inline when it fits. For the signed kinds (int64, Counter, Timestamp) that means it survives a round trip through int32. For Uint it means it is at most 0xffffffff. Reading an inline value back sign-extends for the signed kinds and zero-extends otherwise. Doubles always go to the wide table, because widening 32 stored bits into a double's 64 has no meaning. The unknown-type code moves into the stored bytes as their first byte, so the separate byte goes away. With the mark name gone from Op and its value down to five bytes, Op drops to 32 bytes, and I'll assert both sizes.

I considered a few alternatives. One is keeping the eight-byte payload and dropping only `mark_name`, but that saves too little. Another is always storing numbers out of line, which is simple but costs a table entry for every small integer, and those are the common case. A third is a separate side map of mark names keyed by op id. Putting the name inside the mark's value keeps everything reachable from the op itself. It also means `mark_name`/`mark_value` can answer kNoString and the plain value for anything that isn't a mark start.

The flag layout has edge cases. `is<T>` masks off only kWide, so a mark never matches a scalar type. `is_mark` compares the kind exactly with kMark. This relies on ScalarValue having fewer than 0x40 alternatives. `scalar()` has to unwrap a mark to its inner value, and switch on the kind with kWide masked off. Boundary values matter here: INT32_MIN, INT32_MAX and one past each, negative counters and timestamps, and Uint at 0xffffffff and 0x100000000.

Other code has to follow. `increment_of` and `op_value` must read numbers through the table's `number()`, which also makes `increment_of` const. `apply_change` must stop filling `op.mark_name` and build the mark's value with the name inside it. The undo `Size` and `truncate` must also cover the wide numbers and the marks, or a failed batch leaves entries behind. `copy_from` can't copy a mark as one value: its name and inner value go across separately, since the name's string index differs between tables. Anything else that reads `op.mark_name`, `unknown_type` or a 64-bit payload probably exists in the change and document encoders and still needs a look.

Tests should round-trip every scalar kind at the fit boundaries through store and scalar, and through saving and loading a document. They should check counters whose base value is wide or negative, with increments applied. They should check that unknown values keep their type code and bytes. Marks should keep name and value after copying between tables. Finally, truncating after a failed change should drop the wide numbers and marks that batch added.